Today every background job takes the line claim before it runs. An import of files never opens a port, yet it is refused with the line-busy message while a transfer is in progress. Such jobs should run alongside a transfer. Jobs that do open a port should still get the claim.

At the moment BackgroundTask::start always calls LinkClaim::take with the busy text, or kLineBusyText if none is set. If it gets no claim it returns false, and the worker thread then calls claim_->adopt(). So a job that touches only files is treated like a port job and is refused whenever a transfer holds the line. I want a caller to be able to say, before start, that the next job leaves the line free. This works like the existing one-shot busyText_, which start clears. I'll add a usesLine_ flag that defaults to true and is read and reset with std::exchange in start, after the running check and the join, so forgetting to set it keeps the old behaviour.

When the flag is false, start skips the take and can't fail on the claim. The worker must then adopt only if claim_ is engaged. I also need to check that claim_ is reset when a job finishes, so a stale claim isn't adopted. busyText_ is left untouched on that path, which is probably fine. A test should pin down two things. A line-free job starts while another claim is held. The flag also goes back to true, so the next job needs the line again.